When a number too large for single precision is typed into the worm's pitch diameter, module or starts box, the narrowing to single is undefined behaviour, so the lead angle works from whatever value results. Such entries should be refused with a clear overflow error instead.

Command2_Click in 阿基米德蜗杆 reads d1, m and z1 through LenientNumber and narrows each double with static_cast<float>. Only a zero pitch diameter or module is refused with an InputFault. A typed value beyond float's range makes that cast undefined, so the result is not dependable. The same bare cast turns up across many forms: best-wire boxes, inch conversions, weight results, ACME wire and inch fractions. Fixing it only here would leave the rest open.

I plan one shared ToSingle helper that checks the range and reports an overflow. Every place narrows to single through it, so behaviour is the same everywhere. In range, it must round exactly as the cast does, so ordinary results do not change. In ACME, the wire now stays a double until the three-wire values need it, so the gauge check comes first. Tests should pin down two things: an oversized diameter raises the overflow, and normal inputs give the same lead angle as before.